The virtual printer's rendered sheets are misleading in three ways. Where passes of one ink overlap, the picture looks no darker than one solid pass, so an overlap at a paper-feed joint is invisible and cannot be told from a good joint. When a page records its paper size, the sheet size is still guessed from the printed extent, and a region view shows ink that lies beyond the paper's edges. A zoomed view of part of a sheet also draws the cutter's dashed line with dashes in different places from the whole sheet. All three should match what real paper shows.

Today `ApplyTo` turns each pixel's share of coverage into a density through `PageRenderer::Density` and scales every channel by one minus density times the ink's absorption. Density is one minus the cube of the bare share, so it probably reaches full at a coverage of one and stops there. Extra coverage from a second solid pass changes nothing. The old test `OverlappingPassesOfOneInkAreNoDarkerThanSolid` pinned that down. It is exactly why a PF joint where two patches overlap cannot show a dark line. The pattern reader now wants to look for one, judging all three channels together rather than cyan alone.

I'll move the per-channel light sum into a new `PageRenderer::Reflected(coverage, inkReflects)` and pass it the ink's reflectance instead of its absorption. Up to a coverage of one it gives the old result, so partial dots and half-inked passes that add to one are unchanged. Above one, coats of one ink add optical density, so what is left is the reflectance raised to the number of coats. I cap that at a ceiling, `MAX_INK_COATS`, because paper holds only so much ink. At a coverage of exactly one both branches give the reflectance itself, so the curve is continuous. I'd rather do this than make `Density` exceed one: a density above one would drive the linear form negative and break cyan's zero red. A power law keeps a channel already at zero at zero while the others keep darkening. The test should check several things: two complementary half passes (0x33 and 0xCC) equal one solid pass; two solid coats leave red at zero and green near the square of one coat's green; three coats are darker again; five coats equal three.

When a page carries a `Paper()` size, `SheetSize` should return that size, clamped to between 1 and the printer's paper width and sheet length. It should no longer pick A4 or A3+ from the printed extent. `RenderRegion` currently clamps a region to `PrinterLimits::PAPER_WIDTH` and `SHEET_LENGTH` whatever the paper is. With a known paper it should clamp to the sheet instead, so ink past the edges is not drawn as if it were on the paper. Pages without a paper size keep the old limits. The mechanism tests that print the PW pattern on A4 depend on this edge behaviour.

The cut line has its own problem. `DrawCut` decides dash or gap from `px / dash` with px counted from the image's left column. A region that starts partway across the sheet therefore restarts the dash pattern at its own left edge. I'll give `DrawCut` the region's `originX` in pixels and count from the sheet's edge. Rounding `originX` with floor of x plus 0.5 matches how the region's pixel shift is rounded. `Draw` already has `originX`, so only that one call changes.

Edge cases. `std::pow` with a reflectance of zero and a positive exponent gives zero, which is fine. Coverage at or below `NO_COVERAGE` is still skipped before any of this runs. Clamping the paper size to at least 1 guards against a zero or negative recorded size producing an empty span. `first` is computed per row inside the loop. That is harmless, though it could sit outside.

For the cut, the test should render the whole sheet and several regions starting at odd offsets such as an inch over 7 and an inch over 3, at 200 dpi. Each region's cut row should match the whole sheet pixel for pixel at the shifted column, and it should contain both dashes and gaps.